The early-build test sources are out of line with the project's formatter settings. Some lines run past the column limit. Some short literals and arguments are wrapped when they would fit on one line. One initializer list is packed several entries per line, and an include sits out of alphabetical order. Running the formatter over these files rewrites them, which makes diffs noisy and hides real changes during review. I want these files, and the neighbouring early-program sources, to come out of the formatter unchanged, with no change to behaviour or expected output.

This file holds the EarlyProgram tests. Each case in the Failures table pairs command-line arguments with the exact text the program is expected to print. Two entries do not match the formatter. The "missing" case is split across two lines even though it fits on one. The "-a=9" case, whose expected message is "This learning algorithmParameters is not implemented yet.", runs past the column limit. In ShippedExamples, the runs vector packs several option lists onto each line. The regex that matches the three accuracy lines and the "Total prueba medio" mean is also a single literal longer than the limit. None of this affects the tests. It only means the formatter keeps rewriting the file.

My fix is to let the formatter's own choices stand. The "missing" entry goes back onto one line. The "-a=9" entry puts its expected string on a continuation line. Each option list in runs gets its own line, which is how the formatter lays out a braced list that cannot fit on one line. For the regex, I split the literal at "Total prueba medio: " into two adjacent string literals. The compiler concatenates them, so the pattern is byte-for-byte the same. I could add formatter-off markers or raise the column limit instead, but either would leave these files as exceptions to a shared style. I would rather the whole tree format cleanly.

The main thing to check is that no expected text changes. When I split a literal, I have to keep the escaped "\\+-" intact, keep the trailing space before the split, and leave no space between the two pieces. Otherwise the regex changes and the assertion fails for the wrong reason. The expected output strings in the Failures table stay exactly as they are. Only their placement moves. The order of entries in runs also stays the same, so the runs happen in the same order and produce the same messages.

The same pass applies to the other early sources. In the accuracy test, the cmath include moves into sorted order and the trailing comments on the variance table are realigned. Pravik::runFile and the benchmark's printf calls are rewrapped, and long lines in the InputTUI and selection tests are rewrapped or rejoined. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved, and a second formatter run producing no edits is the check that the layout is settled.